Configured confidence scores are now plain fractional scores, but the unlock and enrollment gauges still work in whole thousandths. Showing a configured threshold on a gauge must give exactly the configured thousandth, so a score sitting at a threshold gets that threshold's colour.

Today this header only turns measured scores into message parameters: scoreParam multiplies by 1000, truncates toward zero, maps non-finite values and clamps at INT32_MIN + 1, probably because INT32_MIN is kept for NO_FACE_SCORE. The configuration now holds scores such as badVerificationConfidence as floats and hands them straight to setupFromConfiguration. The gauges still take thousandths. Reusing scoreParam's truncation for a configured value is a trap: a float like 0.7 times 1000 can land just under 700 and truncate to 699. The gauge threshold would then sit one step off from the value the configuration read.

So I want a separate conversion for configured scores that rounds in double, since the configuration reads whole thousandths. It returns 0 for NaN, clamps at INT32_MAX on the high side and at INT32_MIN + 1 on the low side to keep clear of the sentinel. It needs <cmath> for std::round. GaugeColoursAtTheThresholds should pass the configured bad and good values through it and check yellow and green exactly at each threshold. The places where the gauges compare against configured thresholds still need a look to make sure they use the same conversion.